In the JPEG worker fallback-chain test, when a case's credited worker does not match, the failure shows only the expected and actual names. It gives no clear pointer back to the failing case. The check should read like its neighbours, which pass or fail in one line and print what is needed to diagnose the mismatch.

Right now EachStepOfTheFallbackChain guards the credit check with an if on c.credited being empty. Only when a name is expected does it run EXPECT_EQ on worker->resultName() against c.credited. Every other check after it is a single EXPECT_TRUE or EXPECT_FALSE, some with a condition that allows the "not applicable" case, such as c.never being empty. All but the last of those checks stream the diagnostic through operator<<. The credit check is the odd one out.

I'll fold the guard into one EXPECT_TRUE: either c.credited is empty or resultName() equals it. On failure it streams resultName() converted with toStdString(), so the log shows which worker actually got the credit. I'm not using EXPECT_EQ inside a ternary, since that would hide the condition. The empty-credited case must still pass no matter what resultName() returns, and a non-empty mismatch must still fail. Nothing else in the test needs to change.